When a station's run stalls long enough for its lease to lapse, for example because the database hung or a backend stopped answering, another station's recovery voids every number that run still held. That includes numbers whose modules actually passed and already carry the number. The stalled run's late settle is then refused, and its unit record is lost. Recovery should settle each dead run's number the way its unit's record says: programmed if the unit passed, void with its failure if it did not. A number with no record should still be voided as "run ended". A late settle that brings a record should still keep that record and settle the number by it. The store's waits should also be short enough that a hung store is reported within seconds instead of holding the station.

Today `recover()` returns a plain vector of numbers. In the PostgreSQL store it is a single UPDATE that sets every reserved number of an expired run to void with `runEndedReason`. The settle calls fail with notReserved whenever the number is no longer reserved by the run, and they drop any record passed with them. The faults that make this matter are a lease that lapses, a backend that stops answering, and a server that goes away. In each case the passed module holds its number while the store says it is void. The current defaults make this worse: a 10000 ms busy timeout and a 10 s connect timeout. PostgreSQL has no statement bound at all, so a stopped backend can hang the station forever.

I will change the contract instead of patching one backend. `recover()` returns a `Recovered` holding `voided` and `programmed`, each lowest first, so callers can see what was settled and how. Per number, a record settles it by the records' rule (serial/store_rules.h), and a number with no record is voided with `runEndedReason`. In Postgres this becomes a SELECT ... FOR UPDATE in one statement, so all runs are judged dead at one instant, and then a per-number fate is applied. For a late settle that finds its number gone, I keep the record only when it is for that number; otherwise I still throw notReserved. I add `statementTimeoutMs` to `StoreOptions` and lower the busy and connect timeouts to 5000 ms and 5 s. The Pg connection probably needs the whole options struct to apply the statement timeout, and the SQLite store needs the same recovery and settle logic.

Existing contract tests change to read `.voided`. New tests should cover several cases. A passed record that reaches the store must make recovery mark the number programmed, and a failed one must mark it void with its failure. A late settle with a record must keep it and settle by it, while one without a record must still be refused. The station test should inject faults and check that trouble is reported, that no unit starts during it, and that afterwards nothing is left reserved.